When a reuse job is saved after the tool chain built its own columns (a cross table or a macro layout), the job keeps only the input's headings. The result's headings are lost. Later runs therefore cannot tell whether a row total or time difference range still covers the same columns between its ends. A replaced product inside the range goes unnoticed. The job should remember the result's headings so such a shift is reported.

Today CTabroClientDlg::RunToolChain resets the cross-column and pivot counts and hands off to ::RunToolChain. Nothing records what the chain produced. A saved job takes only theApp.m_InputHeadings, which are the headings before the tools ran. The fit check can confirm that a range's end names exist in the new output, but it has nothing to compare the columns between them against. I want RunToolChain to first clear a new app-level list of chain headings. After a run that goes on (returns 1), the data has a title row, and ColumnsMadeBefore reports a tool that made columns, it fills that list from TitleRowNames over m_DataCols. Clearing it first matters: an abandoned run, or a chain with no column-making tool, must not leave stale headings behind.

Other places have to follow. TakeInputHeadings and ResetJobSettings must clear the list too. Both save paths should take the two heading lists together. CommandOnChainOutput gains the stored headings for its range check. A job stored without those headings falls back to checking the ends alone. A test should pin this down: the same products fit, but a middle product replaced at the same width produces the range message.